The key generation command and the runtime bundle's identity handling each carry their own copy of the same low-level work: the identity file's JSON layout, the loop that writes a whole buffer, the private-file creation, directory creation, and the wiping of secret text. Two copies of code that touches secret keys can drift apart in format or behaviour. I want one shared place for these pieces, used by both, while keeping keygen's visible behaviour exactly as it is: same file layout, same owner-only mode, same refusal for an existing file, same error text.

Today the keygen command does everything by hand. It defines a local SecretText class that calls sodium_memzero on destruction. identity_file_text builds the two-space-indented JSON with a "secret_key_hex" member and no final newline in a single reserved buffer. make_parent_directories calls std::filesystem::create_directories with an error_code. write_identity_file opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, maps EEXIST to the friendly refusal, writes through its own write_whole loop that retries on EINTR and fails on a zero-length write, fchmods to 0600 in case the umask took bits away, and finally checks the close result.

The runtime bundle's identity code does much of the same independently: its own private-file opening with the special-file checks, its own write_all call, and its own JSON member constant with hex decoding and zeroing when reading. Nothing is wrong in either copy, but two implementations of one secret file format is where the format and the wiping discipline quietly diverge. So I am moving the pieces into support: a crypto identity_file header for the text form and parsing, and fs headers for creating a secret file, writing all bytes, and making directories.

In keygen that means SecretText comes from the shared header, and the text is produced by indented_identity_text, taking the key from the identity (probably through a key() accessor I need to confirm on SigningIdentity). make_parent_directories keeps its early return for an empty parent and calls create_dir_all, which reports an errno value; I wrap that in os_error with the same "mkdir …" context as before. write_identity_file calls create_secret_file, still treats EEXIST as the refusal and anything else as an os_error with the "write …" context, then writes with write_all over as_bytes(text) and keeps the close check. The comment narrows to the one point that stays local: the earlier existence test is only for the friendly message, and the exclusive creation is what actually decides.

I am choosing shared helpers over simply calling the bundle's write_private from keygen, because that one deliberately replaces an existing file while keygen must refuse one; the two need separate entry points, create_secret_file and replace_secret_file, over common code. I still need to check that create_secret_file keeps the exclusive, no-follow, owner-only creation and the fchmod correction, since those move out of this file and the earlier tolerance of file systems without permission bits must not turn into a failure.

Edge cases: a race where the file appears between the existence test and creation must still yield the refusal, not a raw EEXIST. A failed write followed by a failed close should report the write error, which the "&& written" guard preserves. create_dir_all must accept an existing directory and a trailing slash, and report EEXIST or ENOTDIR when a file is in the way. write_all must keep going after short writes and leave errno set to the failing write's value, because the bundle code still reads errno after it fails.

Tests should pin write_all through a pipe larger than its buffer, a short write under a file size limit followed by EFBIG, and EPIPE with errno kept; create_dir_all and make_dirs_beneath, including refusing to leave the root through symlinks or "..". For keygen, the existing tests should keep passing unchanged: byte-identical file text, mode 0600, refusal on an existing file, and the same mkdir and write error messages.